Our code still mixes Qt's QMutex/QMutexLocker with standard C++ types for the same kind of thread synchronisation. That includes the test helper that captures Qt log messages. We want locking to use one consistent set of standard library primitives across the codebase, tests included. That keeps the threading code uniform, easier to reason about, and less tied to Qt for things the standard library already provides.

This header holds MessageCapture. It installs a Qt message handler and records formatted messages into a list. A function-local static QMutex guards that list and the static current() pointer, and QMutexLocker scopes each lock in the constructor, the destructor, messages() and the static handler. The locking is correct as it is. The reason for changing it is consistency: the codec factory, the FIFO queue, the muxer and the test sinks are all moving to std::mutex, and this helper should not be the one place that still includes QMutex.

The change is mechanical. The include becomes the mutex header, the static accessor returns a std::mutex, and each locker becomes a std::lock_guard over it. The lock scopes stay exactly as they are. In particular, the destructor still restores the previous handler before taking the lock to clear current(), so a message arriving in between finds either a live capture or nothing. None of this code waits on a condition, so lock_guard is enough and unique_lock is not needed. The existing tests that assert on captured messages should keep passing unchanged. The suite should probably also still build once no QMutex include is left in this header.